An ordered command's wait for the credential store counts from when the page called it, so time the command spends queued behind other work eats into its bound. A busy but healthy queue can then fail later commands as "did not answer in time". Each store call should get its full bound, counted from when it actually reaches the store. A store that has stopped answering should still cost the queue behind it only one bound in total.

Today the `kOrderedStoreWait` bound is counted from the page's call through `ScopedStoreWait`: `since` plus `bound`, or later if an unlock prompt was answered in the meantime. Queueing counts against it. A command that waited behind slow but answering work can therefore time out before it touches the store. I want the bound to start when each store call starts. Counting per call instead of per command is not enough by itself, though. If the store has gone silent, every queued command would then wait a full bound in turn. So the first call that is cut short marks the store silent. Until the service answers again, later calls count from their `since`, but no earlier than when the silent call's bound began.

An answer from the bus, such as the owner lookup, must not clear the silence; only the service's answer does. This header only needs its comments brought in line with the backend's new meaning. A test should check two things. A command queued behind one that answered slowly still gets its full bound. Several commands queued behind a dead store all fail within about one bound of the first call.